Reconstructing luma and chroma residuals is slow. Each 4x4 block goes through its own test of AC and nonzero bits, then a separate inverse transform call, so the work per macroblock is heavy on branches and uses little of the wider vector units. The residual add should run faster, particularly on AVX2, while producing exactly the same output samples as it does now.

In reconstruct() the 16 luma 4x4 blocks are handled one at a time. For block r, a bit in lumaAc_ sends it to idct4x4Add, a bit only in lumaNz_ sends it to dc4x4Add, and otherwise it is skipped. reconstructChroma() does the same for each plane using chromaAc_[c] and nz. The result is one branch per block and one narrow transform per block. The raster index r puts blocks r and r+1 (r even) side by side in the same 4-row band, and chroma blocks 2*row and 2*row+1 are adjacent in the same way. Each pair is therefore a contiguous 32-coefficient run covering an 8x4 area. A pair kernel can place one block in each 128-bit AVX2 lane, since the SSE2 transform steps all stay within a lane, and it can reuse addRows8Avx2.

I will add idct4x4PairAdd to the kernel table, with scalar and SSE2 versions that make two single-block calls. When any block has coefficients, I call it for every pair, so the per-block branch and the dc shortcut both go away. This relies on two facts: a block with all-zero coefficients adds nothing, and a DC-only block gives the same result through the full IDCT as through dc4x4Add. The second fact needs checking against dcAdd's saturating behaviour. The pair kernel has to zero all 32 coefficients. Tests should compare pair output with the old per-block path for mixed empty, DC-only and AC blocks, for both chroma formats 1 and 2 (numC / 2 rows), and at maxValue clipping extremes.